When loading a configuration file that another process is writing in place, the loader refuses with only "it is locked by another process". It does not say which copy beside the file is held. The check also treats any readable ".part" or ".old" copy as a live writer, even one that a reader holds under a shared flock. Such a copy should hold off nothing. The loader should name the exclusively held copy in its message and ignore copies held only shared.

Today inplace_written_beside returns a bool. In its loop a copy that cannot be opened, or that is not a regular file, counts as left. Otherwise it is judged live or gone by a readable-file test, and nothing tells a writer's lock from a reader's. So another run's load, or a backup taken under flock -s, can look like a writer in place. The caller also learns nothing it could put in a message. I return the copy's name instead: a std::string that is "" when there is none. I also pass the user's `named` name so the message can refer to the file as the user gave it. The per-copy test moves into judge_copy. That function tries a non-blocking shared flock: being refused means an exclusive holder, so the copy is live. Being granted with st_nlink 0 means its maker removed it, so it is gone. A copy it cannot open or stat for any reason but its being gone is left.

The config loader has to follow. Its writer lambda now returns the string, and locks_read_configuration fills writer_copy, which refuse_locked uses for the more specific XERROR. Tests should check three things: a copy held with LOCK_EX blocks the load and is named in the message, a copy held with LOCK_SH does not block it, and an unlinked copy is reported as gone.